The link pump, which moves traffic for the link manager, the report server and the server filter, runs only on the 100 ms tick, so link and server traffic moves slowly. It should run every 10 ms while any of those three is active. When none of them is active, the program should not wake a hundred times a second.

Today the registry knows the periods from Idle to Tick5min, and the links pump is registered on Tick100ms, even though its step name is Timer10MsecTimer. I add a Tick10ms period with its own timer entry, and move the pump onto it. A host timer that always fires every 10 ms would keep an idle program busy, so the registry tracks who wants the fast tick. Owners are named in a set, so saying the same want twice costs nothing and one owner cannot cancel another. WantFastTick calls the listener only when the overall answer changes.

SetFastTickListener reports the current state as soon as a listener is set, so a want made before the host attached still takes effect. Program clears the listener when the host detaches and in its destructor, so subsystems torn down later report to no one. LinksSubsystem recomputes its want every time the manager, server or filter is created or freed. A test should check that the host timer switches on and off exactly at those points, with the recorded changes true, false, true, false.